When a table is printed under the C locale, dates come out like "12 Dec 2026". They are wider than the date column in both the dk590 and pellorvane layouts, so the text runs across the column rule into the next cell. The column widths were chosen for short numeric dates. The date column should grow just enough to hold the longest date actually being printed, and every page of a job should use that same ruling. Short dates must leave the layout exactly as it is today. A date too long for any reasonable column should be drawn narrowed so it still fits inside its column.

Today the page ruling is fixed. The frame is drawn from a constant set of column rules, and `DrawPrintFrame` takes only the painter, so it cannot know about any layout. Each row cell is drawn into a band that reaches past the frame's right edge with `Qt::TextDontClip`. Nothing stops a long date from crossing the rule after its cell. The `rowX` offsets and the rules were set for dates that are a few characters long, and a locale-dependent date format breaks that assumption.

I want the fitting to happen once, before the first page. A per-page fit would give pages with different rulings in one job, which would look wrong. To do that, the printer has to know the texts of the date column across the whole range. The source can offer them through an optional virtual that returns nothing by default, in which case the column keeps its width. A shared helper collects the distinct texts cheaply, because a date repeats over runs of rows. I then measure each text with the printer's own font metrics in the row font, since screen metrics would not match the paper.

Fitting the layout follows a few rules. The layout records its rules and which cell is the fit cell (the date, cell 1). The room a cell has is the distance from its x to the next rule, less a clearance. If the widest text fits, the layout is returned unchanged and squeeze stays at 1. Otherwise, the rules and cells to the right of the date column shift right by what is missing. That space is taken from the widest column after it, but never more than half of that column, so no other column collapses. If the date still does not fit, it is drawn horizontally scaled by a squeeze factor below 1. I prefer this to clipping, which would lose part of the date, and to shrinking the font of every row. Nothing left of the date column may move.

Several other pieces follow from this. `DrawPrintFrame` has to take the layout. `drawRowCell` needs a squeeze path that translates and scales the painter. The result of a print job should carry the layout it was actually drawn with, so that callers and tests can inspect it.

There are edge cases to guard. The rules must stay sorted and inside the frame. Each data cell must stay to the right of the same rule it was beside before, so the shift must not jump a cell past a rule. A source that reports no texts must print exactly as before. An empty range must still produce a job.

The tests should use a PDF writer's metrics and cover both layouts. A short date like "1/2/26" must fit and leave the rules, `rowX`, `headerX` and squeeze untouched. "12 Dec 2026" must first be confirmed to overflow; then the fitted room must equal the ceiling of its width exactly, with no squeeze. A very long weekday date must come back squeezed, strictly between 0.5 and 1, and still fit once scaled. In every case the left cells and the first rule must stay fixed, the last rule must stay below 4500, and each cell must keep its rule. An end-to-end run then prints rows 1 to 59 of a 60-row table whose date column reports its texts. It expects two pages and a printed date room at least as wide as the date. It also expects the rules to change only for the C-locale date, with squeeze left at 1.